There is a per-day eclipse line but no way to list a whole civil year's eclipses at a place. A yearly festivals table needs each eclipse dated by the local clock, with its title and visibility summary, and a plain "Eclipses: none" when the year has none.

Today the header offers a summary for one eclipse, EclipseSummary, and EclipsesLine, which joins a day's eclipses with "; ". Nothing gathers the eclipses belonging to a year. I plan two declarations. EclipsesOfYear(year, place, zone) returns the eclipses whose greatest moment at the place falls in that civil year on the zone's clock, in order. EclipsesTable renders them under the heading "Eclipses", one line each with the local date, title and summary. An eclipse's date follows the local clock, not UT, so an eclipse near New Year lands in the right year.

Edge cases: a year with no eclipses prints exactly "Eclipses: none\n". An observer whose coordinates are not numbers should give an empty list rather than garbage. That is probably why the sky track's At also gets a change: it now clamps finite positions outside the track and still sends a non-number moment to the first node. Unseen eclipses still appear, with a "not visible" summary. The test should check London 2026 on GMT: four eclipses, dated 2026-02-17, 03-03, 08-12 and 08-28, with their visibility wording. It should also check the empty table text and the NaN observer.